Callers of the plug-in loader can only tell why a library was skipped by matching the human-readable error text, for example comparing it to "missing" or checking for a "damaged" prefix. That breaks as soon as the log wording changes. Each result should carry a reliable, distinct kind of failure that code can check without parsing messages.

Today LoadResult has a bool loaded and a std::string error, and that string does two jobs: it is the log line and it is the only thing that classifies the failure. The message code that builds the German text compares error against "missing" and uses starts_with("damaged"). That is fragile, and it mixes wording with meaning. I want a small failure kind (None, Missing, Damaged, NotInSeal, NotLoadable, NoEntryPoint) stored next to the error, which stays for the log. I am replacing loaded with a Loaded() accessor derived from the kind, so the two can never disagree.

Each place that sets a failure has to pass its kind. Skipped in the loader takes one: dlopen failing gives NotLoadable, a missing REALPluginMain gives NoEntryPoint, and an absent sealed record gives Missing. The seal's Check has to return both a kind and a text. The message switch should list every enumerator, and a null result still means missing. The tests should pin the exact kind for each fixture, including not-in-seal and damaged, and should check that Loaded() matches None.